When a web view shows a page handed to it as text with a base file, any reload goes back to the base file instead of the page. That covers WebKit's own reload and the page calling `location.reload()`. The user then sees whatever that file holds, here an empty page. References relative to the base also reach real files in the base file's folder. A reload should show the same text again, and relative references should find nothing. Large pages should not be copied several times in memory, since those copies can outweigh the program itself.

Today `LoadHTML` turns `basePath` into a file URI and passes the page to `webkit_web_view_load_bytes` with that URI as the base. An empty or null page goes through `webkit_web_view_load_html` with the same base instead. The GBytes wraps the shared string, and the holder is released once WebKit lets go of the bytes. The existing test pins this down: once the page shows, `held` must expire. After that, the page's address is the base file's file URI. A reload therefore fetches that file from disk, and a relative `src` such as a script beside it resolves into the base file's folder and loads.

I can't catch the page's own `location.reload()` and load the bytes again from our side, so the view's address has to be one the engine asks us about. I'll use a scheme WebKit doesn't know, `kPageScheme`, with one address per base from `PageAddress` (no base becomes "/"). `ServePage` attaches the page's GBytes to the view. The scheme handler answers the view's exact page address, meaning the same host, the same decoded path and no query, with those bytes as text/html. Every other address of the scheme gets a not-found error, so relative references fail. The security manager gets no registration for the scheme, so it stays non-local and its pages can't reach file:// addresses. The view keeps the bytes until it is served another page or finalized. A fragment never reaches the request, so `#again` still matches.

In the peer, `BytesOver` now also turns a null or empty page into empty GBytes, so every page can be served. `FileUri` goes away. Pages from 4 MiB up load by URI, streamed from the view's own bytes so WebKit makes no copy. Smaller pages still go through `load_bytes` for a quicker first paint, but with the page address as the base. Empty pages still use `load_html` with "", because WebKit refuses empty bytes. The header comment for `LoadHTML` needs to describe the new meaning of `basePath`.

For tests, the NUL-byte test flips. After the page shows and some time passes, the bytes must still be held. Only after the view and window are dropped must they expire. A new test builds a temp folder holding an empty `base.html` and a `planted.js` that sets `window.planted`. Its page reloads itself once through a hash and turns blue only if the script didn't load. Blue on screen proves two things: the reload showed our text rather than the empty base file, and the relative script found nothing.